The lock-free liveness checks in dispatch, object_method_imp and object_notify should probe the live table through the delivering thread's own record, the one the receiving scope already holds. That record should keep naming the table until a newer one is probed, so a replaced table is freed only once no thread names it.

Each of these entry points opens a ReceivingScope, returns early if it got no slot, and then calls is_live(x). That call probably finds the thread's Receiving record again on its own, even though scope.r already holds it. The reclaim rule is moving to "a reader names the table it last probed, until it probes a newer one." Under that rule the check should publish its table name into the same record the scope stands for. So I pass scope.r into is_live instead of adding a second lookup path. The early returns stay where they are: the overflow return in dispatch, and the short-circuit on a null slot in object_method_imp and object_notify. is_live is still reached only when a slot exists.

The same change belongs in inlet_send, task_owner_serial and task_run. ReceivingRelease must clear r->table when a thread ends, or a dead thread's record would pin a retired table forever. live_outlet still calls the single-argument form under the live lock, and that needs a look. A test should replace the live table repeatedly while threads dispatch and notify. It should check that liveness answers stay the same and that retired tables are eventually freed, including after a delivering thread exits.